Starting the editor, opening a picture and redrawing it all paint the whole tall canvas at once, and every pixel buffer is filled up front. Most of those rows are never on screen, so that work and memory are wasted. The canvas should draw rows only when something needs them. A large black buffer should also cost nothing until it is painted. Everything read from the canvas must still match a full redraw, including what the window shows and what the engine tests compare.

Today `RedrawPicture` paints every Cell's block into `state.canvas`, which is a plain `Image`. The `StoreCell` and `ApplyAction` tests read that image directly. They compare `test::CellBlock(state->canvas, …)` against a tile, count changed pixels through `canvas.pixels()`, and copy the whole canvas to check that nothing changed. The pixel storage is a `std::vector` with the huge-page allocator, so a black image is written in full when it is built.

I plan to make the canvas a wrapper that remembers which rows still wait to be drawn. It fills a waiting row from the Picture only when that row is read, either as a part through `drawn` or in full through `image()`. Storing a Cell into a waiting row must keep its neighbours as the Picture has them. A second redraw must mark every row as waiting again. The pixels move into a buffer type whose black fill can come from untouched system pages, with the same `data`, `size`, `begin`/`end`, indexing and equality the tests use.

These tests then read through `canvas.image()`, which forces every waiting row, so each comparison still sees a fully drawn picture. The pixel-count check in `StoreCell` must still find exactly 128 changed pixels, meaning the block and nothing outside it. I want to make sure that a copy taken after the store, before anything is read, draws its waiting rows from the Picture as it is now and picks up the store. `ApplyAction` with the right button and paint must leave the image equal to the one taken before.